The bet folder chooser remembers the last folder in a process-wide global, and tests have to clear it by hand. The remembered folder should instead belong to whoever keeps it across openings. For a run that is the workbench's results frame, and tests should be able to pass nothing. This makes the state explicit and keeps tests independent.

Today BetFolderChooser keeps the last folder the tree reported in a file-level global, g_betFolderChooserRemembered. FolderView1_FolderClick writes it and Command1_Click reads it. Because it lives for the whole process, the prize window tests call ForgetRememberedPath in SetUp and TearDown. I want the chooser to take a QString pointer from its caller. When the pointer is null, it falls back to a member string that lives only as long as that chooser. The prize check window doesn't outlive one opening, so it only passes the pointer through: its constructor and Open gain a chosenBetFolder parameter, stored and handed on in Label3_Click. ResultsFrame::checkPrizes passes its own chosenBetFolder_ member, which still needs declaring if it isn't there yet. With a null pointer, each chooser starts empty, so OK does nothing until a folder is clicked.

ForgetRememberedPath goes away, and the tests drop their calls to it and pass nullptr to Open. A test should pin down two things. First, a folder chosen in one opening is seen by the next when both share the same string. Second, with null, a fresh chooser starts with nothing chosen and OK keeps it open.